Every index operation starts by taking a private copy of the collision policy under a process-wide mutex. Index reads are very frequent and run on many threads, so that lock and the copy become a point of contention and cost on a hot path, even though the policy almost never changes. Index operations should be able to start without contending on that lock in the usual case. An operation should still see the policy that is current when it starts, and keep it unchanged for its whole life. Setting and reading the policy should work as before for callers.

Today the `Shared` struct holds a `CollisionPolicy` by value, guarded by `mutex`. The `IndexReadAttempts` constructor calls `CurrentCollisionPolicy()`, which locks the mutex and returns a full copy, and the object stores it in a `const CollisionPolicy policy_`. So every operation pays for a lock and a copy, and with many threads they queue on the same mutex. Meanwhile `SetCollisionPolicy` is rare.

I'll store the policy as an immutable `shared_ptr<const CollisionPolicy>` and replace it whole on each set, along with an atomic version counter that the setter bumps with release order while still holding the lock. A helper in the anonymous namespace keeps a thread_local copy of the pointer and the version it last saw. It does an acquire load of the version and takes the lock only when that differs, then copies the pointer and records the version read under the lock. That way the pointer and version always match. The obvious alternative, an atomic shared_ptr load, is probably not lock-free in the standard library and would still touch a shared refcount. Per-thread caching avoids the lock completely once the policy is stable. The thread_local seen starts at 0 and the version starts at 1, so a thread's first call always fetches. The `IndexReadAttempts` object holds the shared_ptr in `policy_holder_` and binds `policy_` as a reference to it. The header has to declare the holder before the reference so construction order is right. The policy object stays alive for the whole operation even if a set replaces it.

`CurrentCollisionPolicy()` still returns a copy by value, dereferencing under the lock, so callers of that function don't change. A test should set a policy, then check that an operation started afterwards, on this thread and on another one, uses the new values. It should also check that an operation already in flight keeps its old `first_wait` after a concurrent set.